Several forms each carry their own private copy of the same small helper that creates a data source, names it, and binds it to a query or table. The deposit data sheet form is one of them. These copies should go away in favour of one shared way to build a named data source, so the forms stay consistent and there is less duplicated code to maintain.

In this form, an anonymous-namespace MakeSource takes a Tletet_adatlap owner, a name and a TSqlite3Query. It creates a TDataSource owned by the form, sets its name and points it at the query. The case-file form, the partners area and the deposit grids each have an almost identical copy. The only differences are the owner type, and that the deposit grids accept a general TDataSet so the settings tables fit. A shared helper is the obvious target, and the common form-controls helpers already collect small factory functions that take a TComponent owner. I am adding MakeDataSource(TComponent*, const String&, TDataSet*) there, because that signature covers every caller, tables included.

This form then calls app::MakeDataSource for DataSource1 and DataSource2. The OnDataChange handler on DataSource2, which sets Label11 to "recno/count", stays as it is. I need to confirm that this file already includes the form-controls header, since the partners and deposit files need a new include. A test should check that the created source has the given name, is owned by the form and is bound to the given dataset.